When saving a preference fails (the settings store refuses the write), the program quietly returns the failure and the user never learns that their setting was not kept. Such failures should be shown to the user, but only once per run of failures, so that a command saving several keys does not pop up several identical messages.

Today PersistedSettings::save just forwards to m_store.saveSetting and hands the Status back. Callers probably ignore the result much of the time, so a refused write disappears without a trace. I want the class itself to report it, because every preference write goes through save and that gives one place to do it. To show a message it needs access to Prompts, so the constructor takes an optional Prompts pointer that defaults to nullptr. Existing constructions keep working, and in that case nothing is shown.

The main edge case is a command that saves several keys in a row against a store that fails every time. I add an m_failureShown flag. It is set when the message box goes up and cleared on the next successful write, so the user is told again only after a recovery followed by a new failure. The box uses saved.description() with an exclamation icon and an Ok button, and save still returns the Status unchanged. Tests should check that there is exactly one prompt across repeated failures, a new prompt after an intervening success, and no prompt when no Prompts is given.